The registry setting helpers are named in an old Win32 style: RegReadText, RegReadNumber, RegReadFlag, RegReadNumber16, and the matching RegWrite functions. The rest of the settings code is moving to lowerCamelCase, and these names no longer fit. They also read like raw registry calls instead of settings accessors. Give them names in the project's convention and say what they do. Behaviour must stay exactly the same.

The header declares seven helpers in namespace tallyfox. The three text, number and 16-bit readers write the default back when the value is missing. The number reader gives 0 when the value is of another kind. The flag reader treats only an exact 1 as true. Three writers store text, a 32-bit number, and a flag as 1 or 0. Their PascalCase Reg-prefixed names clash with the lowerCamelCase that the callers are taking on at the same time, such as openSettingsKeys, readMainSettings, readColumnSettings and settings.columnWidths. The names also suggest thin wrappers over the Windows API, when these are settings accessors with default and type rules. I am naming them readTextSetting, readNumberSetting, readFlagSetting and readNumber16Setting, plus writeTextSetting, writeNumberSetting and writeFlagSetting. The verb comes first to match the surrounding functions. The "Setting" suffix marks the domain without repeating the registry. The comments and signatures stay as they are, nodiscard included.

This is a pure rename, so every caller has to move with it. That includes the main settings reader, the version and data-location helpers, the column read and write code, and the tests. The definitions in the matching source file need the same renames. Some other caller probably still uses the old spelling and needs a search. The existing tests already pin the behaviour down: defaults for a key that is not open, nothing written for it, flags stored as 1 or 0, and negative numbers stored as their 32 bits. They only need the new names and should pass unchanged.